If a user stops a modem probe partway through, the modem settings should end up exactly as they were before the probe started. The model name, voice features flag and commands should stay as they were, and the Compressions.d file should keep its old contents. No half-written profile should be left behind. The user should see a message saying the probe was cancelled. The dialog should close, the port should be released, and probing should be over. Without this, one interrupted probe can silently break a modem setup that was working.

The probe tests already check that a modem which stops answering leaves no profile. A user stopping the probe themselves is not covered. A cancel in the middle of a probe is the dangerous case, because by then some command keys or a new Compressions.d may already be written over the earlier ones. I want a test to pin the restore behaviour down, and I still need to look at how the definition handles cancel to confirm that it snapshots and restores both the ini sections and the file.

To cancel at a realistic point, I need a hook on the fake view. I'll add an `onGauge` callback that `setGauge` calls after recording the percent. The test can then call `definition.cancel()` once progress passes 10, which is well into the probe rather than before it starts. This is simpler than scripting the modem to hang, and it follows the path a real Stop button takes through the progress updates.

The test first seeds an earlier profile: Modem/Model, Voicefeatures set to true, and a Commands/sOnHook value. It also writes "earlier records" to Compressions.d, next to the ini file. After probing, it asserts exactly one message and that the message mentions "cancelled". It checks that each seeded value survives. sToneDuration must still be missing, which shows that this new key did not leak in. The file must keep its old bytes, the dialog must close once, the port must be closed, and `probing()` must be false. For the file helpers I'll include TestSupport.h. Separately, the desktop note for a missing modem should now point to Options, Settings, Modem, Find modems, with the CLI probe given as the alternative.